The file-type table does not know Amber's binary NetCDF trajectory and restart formats, so files named like traj.nc or md.ncrst cannot be recognised or opened. Gzip-compressed inputs are also mistyped: tz2.crd.gz is typed by "gz" and comes out unknown, when it should be read as a CRD file. Users want NetCDF trajectories (NC, NCDF, NETCDF, AMBER_NC) and restarts (NCRST, AMBER_NCRST) accepted by extension or by type keyword, and compressed inputs typed by the extension under ".gz". Asking to write an output whose name ends in ".gz" should stop with a clear error rather than leave a plain file wearing a compressed name.

Today the format table ends with the Gaussian out entry and has no row for Amber NetCDF. FileTypeOfName passes FileExtension of the whole name to LookupFileType, and ResolveFile fills type_text the same way when no explicit type is given. So a name ending in ".gz" yields the extension "gz", and that is not a keyword. CreateFile goes straight to the switch on opening and never looks at the name.

I am adding two rows to kFormats. Amber NetCDF takes the keywords "NC, NCDF, NETCDF, AMBER_NC" and the extensions "NC, NCDF, NETCDF". Amber NCRST takes "NCRST, AMBER_NCRST" and the extension "NCRST". Both use DefaultMolecule::kOnly, and both use BoxUse::kNone because the binary files carry their own box and need no BOX flag. They build through Make and Open of CAmberNetcdfFile and CAmberNetcdfRestartFile, which live in formats/amber_netcdf_file.h. I am leaving the order of the table as it is and appending the two rows at the end. Since the help text walks the table, the new entries print after Gaussian out, and the help test needs those lines added.

For compression, I am adding a small TypeExtension helper. If IsCompressedName says the name is compressed, it drops the last three characters before calling FileExtension. IsCompressedName probably lives in common/line_reader.h, since inputs are read through zlib there, so I include that header. I send both FileTypeOfName and ResolveFile through this helper, rather than patching just one, so that the type_text a user sees agrees with the type that gets looked up. Edge cases: "x.gz" strips to "x", which has no extension, so it is unknown. ".gz" strips to an empty name, which is also unknown. Upper case "1abc.PDB.GZ" should still resolve to PDB, provided IsCompressedName ignores case; I should check that.

For outputs I refuse at the top of CreateFile. When opening is kOutput or kOutputNow and the name is compressed, the call is Fatal with "Error: <name>: compressed output is not written; give the name without \".gz\"." That needs common/exit.h. Checking in one place covers every output opened through CreateFile, and I do not have to add a gzip writer. The input opens (kInput, kInputLater) pass through as before.

The tests should cover these cases. FileTypeOfName("tz2.crd.gz") is kAmberCoord and "1abc.PDB.GZ" is kPdb. "x.gz" and ".gz" are both unknown. ResolveFile("a.top.gz", "", false).type_text is "top". An output named "out.pdb.gz" gives exactly the error text above. Every new keyword and extension maps to its type, the factory builds the right class for each new FileType, and the help section shows the two new blocks.